In the editor, "Einfügen" should only be offered when there is something to paste. On X, when no program owns the clipboard, the menu entry, the tool button and the entry in the text's popup menu should all be greyed out, and Ctrl+V should leave the text alone. When some program takes the clipboard, all three should become available. Finding this out must not ask that program for its contents, because a slow or silent owner would hold up the editor. When the owner quits, they should go grey again.

The editor has three "Einfügen" actions: C_MItem_Einfuegen in the menu, C_TBu_einfuegen on the tool bar and C_KMItem_Einfuegen in the popup. The existing test NurEinfuegenFragtDenBesitzer already covers one rule with a silent clipboard owner: only the paste itself may ask the owner for data. What nothing pins down yet is whether the three actions follow who owns the X clipboard. The likely gap is that the editor does not learn when ownership changes. It would need to learn when another program takes the clipboard and when that owner goes away, without converting the selection. Asking for the data on every update would defeat the point of the earlier test, so the state should depend only on ownership. Since only X reports an owner, the new fixture skips on any platform other than xcb.

I check the actions through their isEnabled, not their looks. The popup's state is probably set when it is requested, so the test helper emits customContextMenuRequested on C_RE_Vetlon, hides C_PopupMenu_Editor, and then reads all three actions into a short string. Ownership news arrives asynchronously, so every check goes through QTest::qWaitFor with a five-second limit.

Edge cases need care. The test process may still own the clipboard from an earlier test, so it clears its own clipboard first. The caret goes on an ordinary entry, "14.12.1996 Anna Berger", which must lie past the first lines. P_CursorPos(true) then refreshes the editor's state, so that pasting there would otherwise be allowed and any grey comes from the clipboard alone. With no owner, Ctrl+V must leave zeilen() unchanged.

For an owner I reuse the silent helper program VETLON_STUMME_ABLAGE. It prints "bereit" once it holds the clipboard, and it probably writes something when it is asked for data. So after the actions turn "an an an", a failed waitForReadyRead(300) shows that nobody asked. Closing its write channel makes it quit. After waitForFinished succeeds, all three must return to grey. The other changes going along with this, tab-row scrolling, compact tool bars and line highlighting, are separate and need nothing from this test.